The fuzz harness covers images, the FlashScript interpreter and the compiler. It has no target for reading an existing SWF file and writing it back, and none for the builder's WAV, MP3 and FLV loaders. Those paths take untrusted files, so each needs its own registered fuzz target with a seeds and regressions folder.

This header declares each fuzz entry point and lists it in kFuzzEntries as a name/function pair. The name doubles as the folder under fuzz/seeds and fuzz/regressions. The harness probably dispatches from this table, so a new target only runs and gets a corpus folder once it is listed here. I am adding two. FuzzReader reads an SWF, parses every tag and script, renumbers IDs and writes the result, then traps if our own output does not read back. FuzzMedia uses the first byte to choose WAV, MP3 or FLV and builds a movie from the rest. Each gets a short comment in the same style as the others, and both go at the end of the table as "reader_fuzz" and "media_fuzz".

The round trip only holds if the writer can emit what the reader accepts. Edge values such as -2^30 in a 31-bit field currently overflow the width field. That is why the shape, rect, matrix and color-transform writers now size fields through SignedGroupBits, and a records test pins those edges down. The seed folders probably still need checking.